The component tests are about to cover the settings component and the default parser that scripts reach through the library. The shared test helpers cannot yet build a floating-point or date argument. They cannot take a component out of a method's result, only out of a property. The member-table check, which confirms that a component lists exactly the expected members in order with their dispids, kinds, descriptions, help links and attributes, exists only inside the EMV sequence tests. Every suite needs these basics so that its tests stay short and all suites check in the same way.

Today the shared test header gives `Var` four factories: `text`, `integer`, `boolean` and `missing`. Each one repeats the same three steps: make an empty `Var`, call a `VEXVarSet*` on its variant, and return it. Argument parsing is gaining a `real` reader for numbers and dates, and an `integerIn` reader that raises an overflow error. So the tests need to pass doubles and serial dates, and they also need to pass integers outside a narrower range. I want to add two factories, one through `VEXVarSetDouble` and one through `VEXVarSetDate`. I assume both setters exist in vex.h and take a double, but I still need to confirm that.

I don't want to copy the three-step body two more times. Instead I'll write one private variadic helper that takes the setter and its arguments and runs those steps. Then every factory fits on one line, and `missing` simply passes no extra arguments. The arguments are copied by value, which is fine for a pointer, a length, an integer, a bool and a double. The returned `Var` is produced the same way the old bodies produced it, so nothing changes about ownership or clearing.

`Obj::object` currently reads a property, checks that the result holds an object, adds a reference and wraps it. The new settings component creates parsers through methods, so I also need that unwrapping for the result of `call`. I'll move the logic into a static function that takes any `Var` and have `object` delegate to it. The temporary `Outcome` returned by `get` lives until the end of the full expression, so the `KORAddRef` happens before that variant is cleared. One side effect is that the type expectation loses the property name from its failure message, because the helper no longer knows the name. I accept that since the line still points at the failing check. For a non-object the helper returns an empty `Obj`, just as before.

The member-table check and its `MemberRow` struct live in the EMV sequence test file, where they are tied to creating the component from a ProgID. I'll move both into the header as an inline function that takes an already-built `Obj`. That way it also works for components that come from `GetFormatRef` or `GetDefaultParser` rather than from a name. The EMV file keeps its own `expectMembers`, which prepends the fixed rows, and passes the created object to the shared one. It needs a `using kortest::MemberRow` and must drop its local struct. The shared version labels count and name failures with `info.name`, the name the component reports, instead of the ProgID string. Inside, `ASSERT` stops when the member count differs from the table, so a short table does not cascade into index errors.

The existing EMV test that checks members in declaration order must keep passing unchanged through the shared helper. That proves the move did not alter the behaviour. New tests should then send doubles and dates to members that read them, use the unwrapping helper on a method result such as a created parser, and check the settings component's member table with the shared function.